When the global mutex waits or fails, the libraries explain why only through debug output, and that output currently goes nowhere. The command-line tool should show these messages on its error stream when it was started with one, so users can see why a command is stalled or fails.

This program's main goes straight to parsing arguments. The library routes OutputDebugStringA to a sink that the host program sets with zwin::SetDebugOutputSink. With no sink, the default, the text is dropped, because a library never writes to a descriptor it did not open. So the messages about the global mutex waiting or failing never reach anyone. The fix belongs in the program: at the top of main I install a sink that writes the text to stderr with fputs. That needs zwin/kernel.h for the declaration. The other command-line tools get the same line.

The edge case is a program started with descriptor 2 closed. If the sink wrote there, the output could land in whatever file later takes that number. So I install the sink only when fcntl(2, F_GETFD) succeeds, which needs fcntl.h. A test should check both cases: the text appears on stderr when it is open, and nothing is written when it is closed.